When the CLI cannot write an output file, the error message shows the file name wrapped in double quotes, with quotes and backslashes escaped. A Windows path or a "FILE:LINE" style reference then reads oddly and cannot be pasted back. File names should appear without quotes or those escapes, while control characters and bytes that are not UTF-8 stay escaped.

Today Shown takes a `most` limit that defaults to kShownCharacters. It always wraps the text in double quotes and escapes '"' and '\' along with control characters and bytes that are not UTF-8. The write-failure message in the render command calls it with kShownPathCharacters, so a path like C:\out\a.png comes out quoted and with doubled backslashes. The escaping that matters here is for characters a terminal would act on. The quote and backslash escapes only exist so that quoted text stays unambiguous, and for a bare path they get in the way.

I will move the loop into an Escaped helper in the anonymous namespace. It takes a `quoted` flag that only decides whether '"' and '\' are escaped. Shown adds the quotes around its output, and ShownPath calls the helper with quoted false and kShownPathCharacters. I am not adding a second flag to Shown, because each call site should say what it means, and Shown loses its `most` parameter. The render command's call has to switch to ShownPath. Tests should pin down that ShownPath leaves backslashes and quotes alone but still escapes \n, ESC and invalid bytes, and that Shown's output does not change.